A finished collage sheet is currently given the path "CollageSheet". Save then tries to write a file by that name instead of asking where to put it. The sheet should be treated as an unsaved picture with no file, so that Save prompts for a name, while its name and title still read "CollageSheet" / "Collage Sheet".

The collage dialog's display area should also be worked out from the dialog's real client size. Today it is built from the work area minus caption and frame heights.

Today CompleteCollage sets CurrentImage.fullPath to "CollageSheet" and calls InputFile.SetPath with the same string. Because fullPath is not empty, the save path probably treats the sheet as an existing file and writes "CollageSheet" relative to wherever the process happens to be. I want to clear CurrentImage.fullPath so Save goes to the Save-As dialog. I will keep InputFile.fullPath as "CollageSheet" with namePart 0, so NamePart() still yields "CollageSheet" for anything that shows the name. The title stays "LUM Collage Sheet (WxHx24)". I am leaving InputFile.SetPath out. I would need to check whether it does more than store the path, for example resolve the folder, and a bare pseudo-name shouldn't trigger that. The header comment changes to say the sheet has no file. The test should check that CurrentImage.fullPath is empty, that InputFile.NamePart() is "CollageSheet", and that the title and formatNote are unchanged.

CollageDisplayArea currently takes work-area width and height plus caption and frame heights. It subtracts 20 from the width, and from the height it subtracts the caption, twice the frame, and 65. Passing the client size directly removes the guesswork about system metrics. The width becomes client width minus 2·kMargin. The height becomes client height minus kMargin minus kButtonRows (65), so the test expects 1900 and 1040−75. Both keep the floor of 1, and the callers need updating to the new signature.